The Windows layer of our OS code keeps its own private wrapper for kernel handles. It duplicates the file type the OS interface already exposes, and it uses a different vocabulary from the POSIX side, which is dropping its own descriptor wrapper too. Windows should own its handles through the same public type, with the same open/close/native semantics, so the two implementations read alike. We also need a portable way to write diagnostics to standard error. On Windows a GUI process often has no standard error, and writing there must then do nothing quietly instead of failing.

Today the Windows file defines a local `Handle` class. It takes a HANDLE, folds INVALID_HANDLE_VALUE into nullptr, closes on destruction and reset, and offers `get()` and an explicit bool. It is used in `has_metadata`, `write_file`, the `Child` returned by `create_process`, the three handles inside `PipeReader`, and the NUL input in `run_captured`. The shared `File` type from the OS header does the same job, and the POSIX side is already moving to it. Keeping a second wrapper means two sets of names (`get`/`reset`/bool against `native`/`close`/`is_open`) for one idea.

The difference that matters is the failure value. Win32 calls return either nullptr or INVALID_HANDLE_VALUE on failure, depending on the call: CreateFileW and CreateNamedPipeW give the invalid value, CreateEventW gives null. `Handle` hid this in its constructor. I don't want to count on `File(h)` treating both as closed, so I'll add a small `owned(HANDLE)` in the anonymous namespace. It returns a default `File()` for either failure value and `File(h)` otherwise. Every call site that wraps a raw Win32 result goes through it. The one exception is `pi.hProcess` after a successful CreateProcessW, which can be wrapped directly.

`PipeReader`'s default member initializers currently hold a long CreateNamedPipeW call inline and lean on a static member `open_inheritable_write`. Rewritten with `owned(...)` and `is_open()` they would be hard to read. I'll pull both the read-end creation and the inheritable write open into free functions beside `unique_pipe_name`. The declaration order stays event, read, child_write, and it matters: each initializer checks the one before it, and `created()` plus GetLastError still report the first failure. The destructor's cancel-and-wait still uses `read` before the members are destroyed, because members are torn down after the destructor body runs.

In `run_captured`, the parent must drop its copies of the NUL input and both child write ends right after spawning. Otherwise the pipes never report end of file. Those `reset()` calls become `close()`, and `Child` has to be movable through `Result`. `File` is probably movable, since the POSIX side returns it by value, but I'll confirm that. `has_metadata` keeps its fallback. The File is const and only tested, and GetLastError is read right after the failed CreateFileW. Wrapping a failed call in a default `File()` probably does not reset the thread's last-error value, but I should check that nothing in `File`'s constructor or destructor can change it.

For standard error I'll add a `write_stderr` declared in the OS header. On Windows it takes GetStdHandle(STD_ERROR_HANDLE) and returns at once if that is null or invalid, which is the normal case for a GUI process started without one. Otherwise it loops WriteFile until all bytes are written. It stops on failure or on a zero-byte write so a broken handle cannot spin forever. It reports nothing, because there is nowhere to report to. It must not take ownership of the handle, so it stays a raw HANDLE and not a `File`.

Tests should pin down behaviour, not the type swap. `has_metadata` should still be true for a folder and for a file held open elsewhere. `write_file` into a missing directory should return an error, and a large payload should round-trip. `run_captured` should collect stdout and stderr and finish before its deadline, which proves the child ends are closed. `write_stderr` should return without crashing when standard error is absent.